Two start-up problems leave the user uninformed. When the single-instance lock cannot be created, the program quits and only writes a line to the terminal, so a user who double-clicks it sees nothing happen. On a build that cannot read GB18030 or Windows-1252, data files saved in those encodings show no text, and nobody is told why. Both cases need a visible, bilingual message box. A print failure in the report also needs its own failure text.

Right now InitInstance handles CInstanceGuard::Outcome::Failed by writing a line to stderr and returning kExitStartupFailed. I'll keep that line, since a start from a shell or a service log should still show it, and also call ShowMessage with a catalogue text. LoadDataFiles reads the settings first, so once ReadSettings succeeds the language is known. At that point I'll check platform::LegacyEncodingsAvailable and, if it returns false, warn once and let the run go on. This happens before the help and cause files are read, since those are the texts that would otherwise come up blank. The lock case can't know the language yet, so it falls back to whatever m_nLanguage already holds. That is probably acceptable.

The catalogue has 11 numbered messages in a fixed std::array, and the Message enum is tied to their order. Growing that array would disturb the numbering and any test that depends on it. So I'm adding standalone LocalText strings in the message-box section instead. Each gets a short line break, and the extern declarations go in the header next to g_strMessageTitle. A report print-failure string sits beside g_strReportSaveFailed.

To show these, I'm adding ShowMessage overloads that take a std::string and a LocalText. They pass message number -1 to the test hook. The LocalText overload picks the text through LanguageIndex.

Tests should cover three things. With the encoding check stubbed through SetLegacyEncodingsCheckForTesting, the warning appears exactly once and start-up continues. A failed lock shows the lock text. The LocalText overload picks the right language.